When a parameterized options-message test fails, or when the test list is printed, gtest shows each page-set, paper or job-folder case as a dump of its raw bytes. Nobody can tell which case that is. Each case should appear in readable words instead, such as its opcode, count or paper size.

Today PageSetCase, PaperCase and FolderCase have no printer of their own. gtest falls back to printing the struct's bytes in hex, both in failure messages and in the GetParam() note of the test listing. These structs have no name field. So I want each one to describe itself from the fields that tell cases apart. For page sets, that is the opcode, the count and, if there is one, the subset. For paper, it is the bleed and the width and height. For folders, it is the opcode and the given text. I'll add a PrintTo overload next to each struct so gtest finds it by argument-dependent lookup. I'd rather not add a name generator to the instantiations. That would rename the tests, and ctest filters or other tooling may rely on the current index-based names. A printer only changes the description.

One edge case is that subset can be nullptr, and streaming a null char pointer is undefined. So the subset part has to be guarded and left out when it is null. I should still check whether given in FolderCase can ever be null. The other test files with parameterized structs need the same treatment, mostly by printing their existing name field. There is nothing new to assert in a test. I'll check the result by listing the tests and by forcing one failure to read the output.